ScriptRunner reaches deep into the screen to do screen work. When a script starts, it closes the answer box, shows the first game page, resets area groups and pointer state, reloads the text style and parks the captions. At the end of a run it draws the heads-up picture, presents the page and command panel, and refocuses the command line. It also reads the raw last-press coordinates straight out of pointer state. This work belongs to the screen. I want the runner to ask the screen to do it, with the same visible behaviour, so changes to screen internals stop rippling into script code.

Right now ScriptStartReset pokes at main_.screen field by field. It touches keyboard, controls.window_area, pointer.state.areas, the scene cursor code, scene_click_request, dragging, settings.text_style and both caption labels, and then calls page().ResetAtScriptStart(). EndOfRun does much the same. It draws the HUD into backings.scene when hud_on is set, presents the page, presents the command panel when its area is visible, saves, pumps, and then focuses the command line if the page has one and it is visible. StartScript reads pointer.state.last_press_x and last_press_y directly to fill the ptx/pty registers. All of this ties the runner to the screen's layout.

I'll give Screen three operations and one accessor. The first resets at script start. The second presents the end of a run. The third focuses the command line. The accessor returns the last press as a Point. The runner then calls these in the same places. I'm keeping the run-end work split into a present step and a focus step rather than one call, because SaveGame and the services pump run between them. Folding them together would either move the save or pull saving into Screen, and saving isn't screen business. In the same spirit, the script name and subroutine fields stay in ScriptStartReset, since they are script state.

Order has to stay exactly as it is now. The answer box closes first and the page's own ResetAtScriptStart runs last. In PresentRun, the HUD draws before page().Present(), so it lands on the scene that gets presented. Inside Screen, the caption and its shadow can share one loop that clears the text and parks the label at y 1000 while keeping its Left(). That matches the two separate pairs of calls the runner makes today. The text style reload currently passes main_.config, so Screen needs its own config to pass. That probably exists already, but it needs a look.

A test should check a few things. Starting a script should leave the captions empty at y 1000, with dragging false and the click request empty. The ptx and pty registers should get the same coordinates as before. The command line should get focus only when the page has one and it is visible. The HUD should be drawn only when hud_on is set.